In the troop editor, a long upgrade target name runs under the neighbouring type list instead of staying readable. Separately, the weapon proficiency sliders cannot reach 0, even though a proficiency of 0 is a valid value. Both should display and edit correctly.

The two upgrade name labels, labUpgrade1Name and labUpgrade2Name, ignore their text width and have a minimum width of 110. With no word wrap, a long name spills past that width and runs under the type list. Turning on word wrap lets the name break onto a second line and keep its column. Widening or eliding the label would not solve it, because the width is meant to be ignored and cutting the name would hide part of it.

Each weapon proficiency slider Sldwp is built with a range of 1 to 999. Its txtWP box, which defaults to "0", takes 0 to 999, so the slider probably cannot show a box value of 0 and may clamp or write back 1 when synced. Starting the slider at 0 makes it match the box. I still need to check whether the box-to-slider sync or any validator assumes a minimum of 1. A test should set a proficiency to 0 through the box and the "-" button and confirm the slider holds 0 and writes back 0.